The switches added for today's pages, such as picking the article block and trimming the site name, are not remembered. They can be ticked in the window, but closing and reopening the program clears them, because only the older set of switches is saved. They should be kept across runs like every other option. The existing settings file must keep its present layout so that it still reads as before, so these switches should live in a second file beside it.

Right now CaptureSettings and ApplySettings copy switches only up to kSavedSwitchCount. Any Switch past that index is neither taken from the window into TSettings::Flags nor put back, so the newer ones fall back to clear on every start. SaveSettings writes the fixed-layout file, with its flag line read from a limited set of characters, and LoadSettings reads it into a scratch record that only replaces the real one at the end, so a failed load leaves the record as it was.

I don't want to lengthen the flag line in the main file. Its layout and error messages are pinned, and a longer line would stop matching what that format expects. So the loops go up to kSwitchCount, and the extra switches go to a second file beside the main one via SaveExtraSettings and LoadExtraSettings, with the path built by ExtraSettingsPathBeside(path). The load of that file runs on the scratch record before the move, so a failure there also leaves the record untouched. The save runs after the main file is written. Flags needs room for kSwitchCount entries, and I still need to confirm that. TSettings gains ExtraLines so the second file's lines as last read can probably be kept on rewrite. The header comments for SaveSettings and LoadSettings must mention the second file.

A test should tick PickArticleBlock and TrimSiteName, save through the button, and check that mytavex.ini holds "PickArticleBlock=on". It should then check that a fresh form shows both ticked while ModernPictures stays clear. A missing second file probably ought to leave these switches clear rather than fail, and I need to check that.